Ending a transaction today can fail in several ways that callers do not all see. SQLite may already have rolled the transaction back on its own, for example through a trigger's RAISE(ROLLBACK), a full disk or an I/O error, or it may roll it back at the END because a commit hook objects. The END may also be refused with the transaction still open, because another connection is reading or a deferred constraint fails. In each of these cases the caller must learn that nothing was kept, get a one-line reason, and never be left inside an open transaction that later statements would silently join.

At present, ending a transaction on a rowdb handle is just another fixed statement run through rowdb_exec. That returns 1 on failure, but it cannot tell the caller which kind of failure happened, and it leaves the connection in whatever state SQLite left it. After a busy refusal or a failed deferred foreign key, SQLite keeps the transaction open. The next statement the caller runs then lands inside a transaction that will never be committed. The reverse case matters too. If a RAISE(ROLLBACK) already ended the transaction, the END fails with SQLite's "no transaction is active" message, which reads like a bookkeeping slip rather than "your changes are gone". The commit paths in cfgdb and the XML import, which probably end their transactions this way, need a single answer to one question: was it kept?

I want one function, rowdb_end_transaction, that returns 0 only when the END committed. Before running END, it checks sqlite3_get_autocommit. If no transaction is open, it reports that the transaction was rolled back, which covers both "SQLite rolled back by itself" and "nothing was begun". Then it runs END. If END fails, it checks autocommit again. If SQLite has already rolled back, as with a commit hook (SQLITE_CONSTRAINT_COMMITHOOK), it only records the reason. If the transaction is still open, because the END was busy past the wait or hit a deferred constraint, it issues a ROLLBACK itself. I considered leaving a refused END open so the caller could retry. I reject that because no caller here retries, and the hidden open transaction is exactly the hazard. The header comment states this outright.

The last error has to carry the reason in a form a test can match: "busy", "constraint" or "rolled". It must also stay on one line, since SQLite messages or my own wording could otherwise add a newline. A closed handle returns 1 as well.

Two small helpers go with it. rowdb_in_transaction wraps the autocommit check and returns 0 for a closed handle. It reports what SQLite holds, whoever began the transaction. rowdb_changes wraps sqlite3_changes and also returns 0 for a closed handle. This lets tests, and probably the import, confirm that a write actually touched a row. Both callers, cfgdb_commit and the import's commit, still need a look so they use the new function. Their tests expect a SQLite rollback at the END, or in the middle, to be reported as a failure with the lock given back.

The test drives every form through a single table of cases. Each case starts from a clean PARAM and child table and begins a transaction, except the one that never begins. It checks that rowdb_in_transaction is 1, adds one PARAM row, checks that rowdb_changes is 1, and then provokes one failure. The failures are: a second raw sqlite3 connection holding a read transaction on WIDE; an insert into a child table whose parent is missing, with a deferred foreign key; a trigger on PARAM that raises ROLLBACK for the name "gone"; and a commit hook that returns 1. Setting rowdb_busy_sleep_ms to 1 keeps the busy case short.

After each END, the test asserts the return value. It also checks that no transaction remains and that PARAM holds one row only when the END committed. Finally it checks that the last error contains the expected reason and has no newline. The commit hook is cleared and the other connection's transaction is ended before the next case. A last block closes the handle and checks that the END returns 1, and that the in-transaction state and the change count both read 0.